When the program gets a termination signal while the loading window is still working through its start-up sequence, it does not end cleanly. The loading keeps going after the main window has been closed. At the end it hides the loader and shows the main window again, which cancels the shutdown. It may also keep pulling in pictures for no reason. A signal that arrives during start-up should stop the loading where it is, skip showing the main window, and let the program end the same way it would if the signal came later.

At present the loader connects the main window's Closed signal straight to QWidget::close, and nothing else happens. The timStart timer and the readAhead_ timer keep running. The paint-triggered singleShot still calls BuildTables, BuildPages and ReadAhead if loading has not started. timStartTimer itself is one long sequence: map pictures, classifiers, table pictures through LoadTablePictures, then hide() and showing the main window. While the loaders let events through, a signal can close the main window in the middle of that sequence. The sequence then carries on and shows the window again. Closing the loader alone does not stop any of this.

Main now exposes IsClosed(). The simplest fix that fits the existing structure is to check it at the points where the sequence can have been interrupted, not to restructure the loading into an abortable state machine. The Closed handler should stop timStart and readAhead_ before closing, so no new step gets scheduled. The deferred start in event() should return early if main is closed. timStartTimer should bail out at entry, before loadingStarted_ is set. It should also bail after the map-picture loop and again just before hide(), after files_.Clear(), so the window is never re-shown. The per-slot loop in LoadTablePictures should also stop once main is closed, so a signal during a long table does not wait out every remaining picture. I leave the intermediate SetMessage stages unguarded. They are cheap, and the final check before hide() catches them. Exiting the application is handled separately: the run loop connects Closed to QCoreApplication::exit. So the loader only has to avoid undoing the close.

One edge case: a stage may return part-way through and leave the progress position or the tables half-filled. That is acceptable, because the program is ending. Another is a close that arrives before the first paint. The singleShot guard covers it, and main_.BuildPages is then never called from the loader.

A test should send a close to the main window from inside a picture load, or between stages. It should then assert that the main window is not shown afterwards, that the remaining slots are not loaded, and that the event loop exits. A second test should close the window before the deferred start fires and confirm that BuildTables does not run.